The key provider, like the quality and metadata providers and the clipboard delegate, only accepts a raw message sender that it does not own and that must outlive it. A session's gate is a sender whose lifetime is shared rather than guaranteed to be longer, so it cannot be handed in cleanly. Callers should also be able to pass a shared sender that the provider helps keep alive, while the existing raw-pointer path keeps working.

Today `KeyProvider::create(key, MessageSender*)` builds the provider through a private constructor that passes the raw pointer into `mCallbackSender`. It then wraps the provider in a shared_ptr and stores a weak self in `mSelf`, so posts to the main thread can hold a weak pointer. Nothing in this ties the sender's lifetime to the provider. That is why the header comment requires the sender to outlive it. A gate that is shared among a session's parts breaks that assumption. I want a second `create` that takes `std::shared_ptr<MessageSender>`.

Rather than write two near-identical constructors, I am making the private constructor a template over the sender type and moving the argument into `mCallbackSender`. This probably relies on `CallbackSender` accepting either a raw or a shared pointer, which I still need to confirm. The `mSelf` setup moves into a private `adopt` helper so both `create` overloads share it. The header needs `<utility>` for `std::move`, and its comment should describe both ownership modes. The quality and metadata providers and the clipboard delegate get the same treatment. Tests should check that the raw path still reports as before, that a shared sender stays alive while the provider holds it, and that `mSelf` is set on both paths.